When the daemon holds many events, each one costs more memory than it should. Even an event with no recurrences or buttons carries a large fixed overhead. Attribute names and values that repeat across events, such as the same application name, are also stored again for every event. Per-event memory should shrink so that large event sets stay cheap. What events hold, and how they behave, must not change.

Today Event keeps its recurrences and buttons in std::deque. In practice an event has only one or two of each, but a deque takes over half a kilobyte even when it is empty. The deque was chosen because addRecurrence and addButton hand out pointers that must stay valid, and a deque does not move its elements on push_back. A std::vector would be smaller but would break those pointers when it grows. A std::list keeps elements in place, and is small when empty or nearly empty. I'll switch both members and the const accessors to std::list, and update the comment in addRecurrence. Callers that take recurrences() or buttons() probably just iterate, but any that index or need random access still need a look.

The attribute map is a QMap<QString, QString>. Across thousands of events, the same keys and values repeat, each with its own buffer. Event itself can't know what other events hold. So I'll add a method that takes a callback: the holder keeps a pool and returns an equal QString it already has, and implicit sharing does the rest. The queue should call it as it loads events. Because the callback must return equal text, key order is kept, so rebuilding the map with an end hint is cheap. Tests should pin down that attributes read back identically after sharing, and that pointers from addRecurrence stay valid across later additions.